When a second copy of the tool starts and the instance limit is reached, the instance block itself restores and raises the running instance's window, and the main window has to be registered in a separate step after the check. The block should only keep the record and report the outcome. Bringing a window forward or handing it a file is the caller's business, and the window should be registered at check time.

Today CheckInstanceLimit, when the limit is reached, clears FCountedInstance, reads MainWindow(), restores it with ShowWindow(SW_RESTORE) if IsIconic says it is minimised, and calls SetForegroundWindow on it. Separately, SetMainWindow writes the handle into the view's MainWindow field, but only when the view exists and FCountedInstance is set. The comment explains why: the main window is made after the check. That mixes UI policy into a shared-memory record and leaves a window between check and registration during which no window is recorded. The form code is gaining LoadDesign, Later, DialogOpen and AfterDialogCloses. So the caller can probably build its window before the check and decide for itself how to reach the running instance, for instance waiting until a dialog there has closed.

I will drop the activation code and SetMainWindow. The header will say that a true result means MainWindow is the running instance's window, or null when the existing block cannot be opened, and that a false result means `window` was registered. MainWindow is now described as the window of whoever registered last. Every caller of SetMainWindow needs a look, and the startup path must do its own bringing forward. A test should pin down that a refused start does not touch the running window, and that MainWindow then returns the first instance's handle, or null when the block cannot be opened.